Tests build API clients from credentials alone, so the HTTP transport a client uses cannot be chosen. It should be possible to hand a client a stubbed transport so tests can run without real sockets. Tests that still use the fake server should keep working unchanged in behaviour.

In the WatchBackendTest fixture, the client is built with velapi::NewClient(creds), pointing at the FakeServer's URL. Across the tests, NewClient and the velapi::Client constructor are moving to take a transport as a second argument. Some helpers, like ClientFor in the platform helper tests, switch to an HttpStub and pass server.Transport(). This file still depends on a real FakeServer listening on a URL. The smallest faithful update is to pass support::RealTransport() and include support/http_stub.h, which probably declares it. Migrating this fixture to HttpStub would be a bigger rewrite of the watch scripting and is not needed here.

Every other call site that builds a client from credentials alone has to be updated the same way. Each one should be given the real transport or a stub's transport. The watch tests should pass exactly as before. If they do, that would confirm the real transport still reaches the fake server, and that the request counts Listings(n) expects stay the same.